The Linux build needs a real implementation of the platform seam. Today the Linux side offers only an accessor that returns a platform. Nothing lets that behaviour be built from separate pieces, or constructed directly and checked on real sockets.

The Linux platform should cover the resolver, raw ICMP sockets and the echo service. It should report errors with the same Windows Sockets numbers and texts the rest of the program expects. A ping run on Linux should then behave like one on Windows. The work should also be testable as root in a private network namespace.

At present this header includes the platform interface and declares only `linuxPlatform()`, which returns a `Platform&`. Whatever stands behind that reference is invisible to any other translation unit. I want the Linux behaviour spread over several source files: one for the raw ICMP socket, one for the echo service on the kernel's ping socket, and probably others for the resolver, clocks and files. I also want a system test that constructs the platform and drives it on real sockets. All of that needs one shared class definition, so `LinuxPlatform` has to be declared here with every `Platform` override.

I could keep everything in one source file behind a pimpl or an anonymous class. But the pieces share private state and helpers. `recordSystemError` turns an errno into its Windows Sockets number and text. `recordResolverError` maps getaddrinfo/getnameinfo failures onto 11001 to 11004. Both fill `lastError_` and `lastErrorText_`, which the inline `lastError()` and `lastErrorText()` return. Declaring the private members in the header lets each source file use them without a second, hidden interface.

The echo service needs memory per handle, so I add `EchoHandleState`, kept in a `std::map` keyed by `EchoHandle`. It holds the next sequence number, starting at 1, and reusable `request` and `received` buffers. It also keeps the last applied TTL, TOS, don't-fragment flag and IP options as `std::optional`. On the first request everything is empty, so the settings are applied. After that, an unchanged setting costs no system call. `applyEchoSettings` and `awaitEchoReply` split applying the settings from waiting for the reply or a queued ICMP error. `closeEchoHandle` must erase the map entry, or a reused handle value would pick up stale settings and sequence numbers. The 16-bit sequence wraps, and the reply matcher must tolerate that.

Other behaviour lives in the class too. The constructor drops CAP_NET_RAW from the effective set and sets timer slack to 1 ns. The raw socket therefore has to raise the capability only while it opens the socket. `performanceFrequency` returns 1'000'000'000, so `performanceCounter` has to count nanoseconds from a monotonic clock. That still needs a check in its source file.

The tests run inside a private network namespace and skip when not root. They should confirm several things. An echo to loopback comes back with the expected sequence. TTL and TOS settings take effect. ICMP errors arrive through the error queue with the right status. Sequence numbers advance per handle. Raw sockets can still be opened after the capability is dropped. Resolver and socket failures report the mapped Windows Sockets numbers.